When the picture walk measures an uncompressed strip or tile of a directory other than the first, it sizes it from that directory's entries as though each had its standard type and count. Some files give a sizing entry an odd form instead: the wrong type, the wrong count, mixed BitsPerSample values, or an ImageDepth or TileDepth. libtiff may then ignore, repair or refuse that entry, and the walk's extent no longer matches what libtiff actually reads. The declared picture places should follow libtiff's own reading in such directories, and the walk should fall back to the end of the file where libtiff reads no picture there.

Today AddTiffFilePictures takes the file, its header and the places found, and nothing else. For an uncompressed picture it reckons each strip's or tile's bytes from the directory's entries (UncompressedStriles). That is only right when every sizing entry has the form its tag is defined with: a SHORT, or a LONG for the dimensions, of one number; two for YCbCrSubsampling; and BitsPerSample with one value, or one per sample, all the same. Where an entry has another form, libtiff may take its default, repair the entry, or refuse the directory. ImageDepth and TileDepth can also change how many tiles it counts, and the walk does not read them. So in those cases the extents we compute are guesses.

I could try to copy libtiff's repair rules in the walk, but they are many and they depend on libtiff's version. Asking libtiff directly is more faithful. I'll add an optional callback that takes a directory offset and answers with what libtiff reads there: strips per plane, the total count, the full and last sizes, and each offset and count. It answers none where libtiff reads no picture. The callback defaults to empty, so callers that don't pass one keep compiling. A plainness check (SizedPlainly) decides when to ask at all. A compressed picture is read by its counts alone, so it never needs asking. Where the answer is none or the callback is empty, the strip runs to the end of the file. The reader side opens libtiff's own handle lazily, so the image's handle stays on its first page.

Tests should cover a second picture given odd SHORT entries, both in place and out of line, with and without the callback.